The test hook that injects system-call failures covers open, read, write, fsync, rename, unlink, close and related calls, and stat and readlink for a test that asks for them. It cannot touch file locks, directory listing, directory creation or seeking. Because of that, code that takes locks, lists a folder, makes a folder or seeks can only be tested on its success path. I want a test to be able to ask for these calls too, and then to have one of them fail with a realistic error. A read of a folder that fails should look like the end of the listing, with errno set. Tests that do not ask for this should see no change.

Today the hook intercepts a fixed set of file calls for the thread that owns an active SystemCallFaults object. It counts them and fails the chosen one. It handles stat, lstat, fstat, fstatat and readlink as an opt-in group, enabled by AlsoStatusCalls and checked by FailingStatusCall, so that objects which did not ask keep their call numbering. flock, fcntl locking, opendir, readdir, mkdir and lseek go straight to the C library and never count. That is why a test such as one for Platform::FolderListing cannot make a readdir fail partway through, or make an open of the folder be interrupted.

I'll copy the status-call pattern rather than add these calls to the default set. If they joined the default set, every existing test that fails the Nth call would shift wherever a lock or seek happens, and all those indices would need reworking. So I'm adding a second opt-in: a flag m_lockFolderAndSeekCalls, a setter AlsoLockFolderAndSeekCalls, and a static FailingLockFolderOrSeekCall. That static returns true only when the active object has opted in and Failing selects the call. The header comments also need to list the new calls and their errors. Those errors are ENOLCK for flock and fcntl, EACCES and EMFILE for opendir, EACCES and ENOSPC for mkdir, and EIO for readdir and lseek, plus EINTR for each, as for every call but close. The implementation file needs matching branches in OwnErrors.

There are several edge cases. fcntl is variadic and does far more than locking, so only the lock commands, including the OFD ones, should count. Any other command, such as F_GETFD, has to pass through uncounted. opendir and readdir return pointers, so a failure must return nullptr rather than -1. For readdir a null result is also how the end of the folder is reported, which is why the setter's comment says a failed readdir gives no entry with errno set. Callers tell the two apart by errno. readdir64 and lseek64 probably need wrapping too, since glibc can route to them.

The hook test should pin down that without opting in only close is noted. With opting in, flock, fcntl with a lock command, mkdir, lseek, opendir and readdir are noted in order, fcntl(F_GETFD) is skipped, and failing each one in turn stops exactly that call. The folder-listing test should check that EINTR on the open or on any read is retried and the full listing still comes back. EIO on a read should end the listing early, and the listing should report that it failed.